The site simulator speaks the way a very old server would. It answers one request per connection and then closes it. It never compresses anything. It gives the performer script no validators. So the client under test is never exercised against reused connections, gzip-encoded replies or 304 Not Modified answers. I want the simulator to do all of these.

It should keep connections open for a configurable idle time, set with `--keep-alive MS` and at run time with `/_control/keepalive?ms=N`, where 0 means one request per connection. It should gzip text replies for clients that accept gzip. It should answer conditional requests for the script. It should log which of these each request involved. It also needs a fault that cuts a gzip body in half.

Today `process_and_close_socket` wraps the socket in a `ConnectionStream`. It calls `process_request` once, with close forced, and then shuts the socket down. `Handle` logs the request before anything is decided. It applies a fault from `m_faults` and hands the reply to `Deliver`. `Deliver` is a long switch that either sets the body plainly or builds the fault's content provider. `Script()` returns the body with no ETag and no Last-Modified, so a client that sends If-None-Match always gets the full list back.

Body shaping now has to cover gzip, the existing faults and a new gzipcut fault, so I'll move it out of this file into a writer object. It gets the thumbnails and a callback to `Pause`, which drip and stall need. Its `Write` compresses when `Gzip::Accepted` says the client takes gzip. `WriteFault` takes the connection so it can abort or mark the reply as ending the connection. Faults send plain bodies and skip conditionals, except delay. For delay the answer is now made first and then held back, so a delayed reply is exactly the normal one. Logging moves after the reply so it can record the status and a notes column (gzip, if-none-match, if-modified-since, 304). A refused request logs status 0.

For the script, a validator observes each body and sets ETag and Last-Modified. When conditional requests are allowed and the request's headers match, the reply turns into a 304 with an empty body. Whatever produces `ListValidator::NotModified` has to honour If-None-Match first and fall back to If-Modified-Since, because that is what the usage text promises.

I won't lean on httplib's own keep-alive handling. It announces its own limits in a Keep-Alive header. Its idle wait also can't be woken by `Shutdown`, so a stop would hang on idle connections. Instead I loop over `process_request` myself. After the first request I wait through `WaitForRequest` on the socket plus an eventfd. `Shutdown` writes to that eventfd. I re-read `m_keepAliveMs` on every pass, so a control change applies to connections that are already open. A value of 0 means close after the reply. The loop stops on failure, on a closed connection, on an HTTP/1.0 request (it doesn't send Connection: keep-alive), on an aborted stream, and on a reply without a length, since such a reply must end with the connection. A post-routing handler removes Keep-Alive and removes the Content-Length of 0 that the library puts on a 304. It also collapses duplicated Connection headers into close. Kept connections tie up workers, so the pool grows from 32 to 64.

Beyond this file, `ConnectionStream` needs `WaitForRequest`, `EndAfterReply` and `EndsAfterReply`. The options need `--keep-alive`, range-checked to 0..3600000 like the control command, and the usage text needs updating. The header needs the writer, the validator, `m_stopFd`, the destructor, the keep-alive setter and the `Log` member. I should check whether `m_keepAliveMs` is atomic or guarded, since both the control handler and connection threads touch it.

Tests should pin several things down. A gzipcut reply carries the compressed length and half the compressed bytes. A plain cut sent with gzip and a matching If-None-Match still comes back as a plain 200 with the ETag. A 304 has no Content-Length. Two requests share one connection. HTTP/1.0 gets one request per connection. Shutdown returns promptly while a connection sits idle. The log notes come out as described.